When text in a multi-byte charset such as Shift_JIS or GBK sits right after random binary bytes, the first text byte is taken as the trail of a bogus character, and everything after it decodes as wrong, rare characters until an ASCII byte happens to realign it. Real text is lost or reported as garbage. The writing detector also accepts too much noise: very short stretches with a single non-ASCII letter, stray per-mille signs, Roman numerals or digits of unrelated scripts, and rare letters. Text after a stray byte should be found intact, and these noise spans should not be reported.

Today the multi-byte decoder trusts whatever pairing it starts with. A random lead byte swallows the first byte of real text, and because most of these charsets reuse lead bytes as trail bytes, the misreading carries on character after character. The spans scorer then either drops the stretch or, worse, keeps some of the misread characters. The repair belongs in the decoder: when a multi-byte step yields a rare character, I want to compare reading from here with reading from one byte on, and skip the byte when the second reading is clearly likelier.

For that comparison the decoder needs a cheap, context-free chance of a character. The writing model already has the pieces, such as letter frequencies for Han and Hangul, system priors and `textPunctuation`, so I am exporting a `characterLogP` from it. It gives non-text characters -20, ASCII -3.5, Han and Hangul their frequency over 8 or -14 when unknown, kana -5.5, letters and marks -5, or -12 when their system has a negative prior, spaces -3, punctuation -4 or -12, digits -5 and everything else -12. The decoder, in another file, weighs a fixed number of characters against random bytes, adding ln 256 per byte so that one-byte readings such as half-width kana are not penalised. It skips the byte only when the shifted reading wins by a clear margin. ISO-2022-JP is stateful and is left out, and the check runs only under the noise rule.

On the scoring side, several emissions are too generous. Letters missing from a script's pair table get -9, which is hardly worse than common letters, so I am lowering that to -12 both in the per-letter model and in `highestRatioBeforeBytes`, which has to stay an upper bound on it. The per-mille sign is text punctuation but turns up mostly in misreadings, so it gets -6 instead of -3.5. Digits currently all score -3.5 whatever their script. I am keeping that for the system's own scripts, sending digits of another specific script to Foreign, and giving Common and Inherited digits outside the system, such as full-width digits and Roman numerals, -8. Since digits can now be Foreign, `mayBeForeign` has to stop requiring a letter or mark and accept any non-ASCII character of a specific script. Otherwise the bound used for pruning could undercut the real score.

The acceptance test `hasOwnLetterBeyondAscii` lets a single lucky letter carry a stretch. I am replacing it with `wordsEnough`, which still needs one non-ASCII letter of the system but also at least `kMinimumLetters` (3) letters. Letters of the system count, and so do ASCII letters, so "café"-style Latin text still passes while a lone misread CJK character among punctuation does not.

In `spansOfWriting` I am also binding `from` and `to` as plain variables rather than through a structured binding. It is a small cleanup, and probably done so they can be captured or reused freely later on.

Tests should cover a random lead byte placed before Shift_JIS and GBK text, where the reported span should start at the text and decode correctly. They should check that genuine text containing rare characters is not shifted, and that ISO-2022-JP is untouched. They should also check that two-letter stretches, stray per-mille signs and lone full-width digits no longer form spans, while short real words of three or more letters still do.